Labels wrap text poorly, and a single-line label has no graceful way to handle text that is too long. Today a word whose glyph reaches past its advance, such as a trailing "g", can get its last letter pushed onto the next line. A word may also be split even when it would fit whole on the next line. Wrapping should move whole words and break a word only when it alone is wider than the line, while keeping the line breaks in the text. One-line labels, such as long contact names in table rows, should be able to shrink down to a set minimum scale before they are truncated. Tests should be able to see what is actually drawn.

Right now the label lays out text with QTextLayout in the WrapAtWordBoundaryOrAnywhere or WrapAnywhere mode. It turns line feeds into line separators and uses a huge fallback width when there is no limit. The layout measures glyph extents, so a word like "Kredittvurdering", measured at its own advance width, can lose its final letter to a second line. The anywhere fallback also splits words that should simply move down. The cache keeps the lines for the last two widths, but only the lines; the font is fixed at m_font.

I plan to drop QTextLayout and use a separate LineBreaker that works from advances, in word or character units. Each line then carries its text and width, the last line takes whatever is left, and line feeds stay as real breaks, including an empty line between two of them. A one-line label skips breaking and just shows its trimmed text on that line. I could have kept tuning QTextOption, but its wrap semantics and bounding-rect measuring cause the problem in the first place.

For shrinking, the font becomes part of the layout, so LaidOut gains a font and the cache stores whole layouts through laidOut(width) and layOut(width). fontFittingWidth picks a smaller pixel size that fits, bounded below by the minimum scale factor times the font size, where 0 means no floor. Whatever still does not fit is truncated. sizeThatFits keeps measuring at the full size, so layouts do not change just because a label can shrink. Changing adjustsFontSizeToFitWidth or minimumScaleFactor must clear the cache through textChanged. The appearance hook and drawing code then need to draw laidOut's font rather than m_font. The contact list rows probably need to opt in with a factor of four fifths.

Exposing drawnLines and drawnFont lets tests check results without pixel inspection. Wrap tests should cover a word at its own width, a whole word moving to the next line, a word too wide for any line, kept blank lines, and a last line absorbing the rest. Shrink tests should cover text that fits, a label that does not adjust and truncates, shrinking without truncation, and hitting the scale floor and eliding. They should also check that the drawn advance stays within the width and that sizeThatFits is unchanged.